When a program under test drives DTR or RTS on the pseudo-terminal, the bridge library sends the line change to the test's relay and the ioctl returns at once, before the virtual board has the new level. On a busy relay, the program's next byte can reach a board still held in reset, which a real adapter never allows. The ioctl should return only once the board has the level, and fail if the relay never answers, so tests behave like real hardware.

Today `Send` opens an unbound datagram socket, does one `sendto` of "<pty path> dtr=1" to the path in $PELORANT_MODEM_BRIDGE, and reports success once the whole message is written. Nothing ties the ioctl's return to the relay's handling of it. A program that toggles DTR to reset the board and then writes at once is racing the relay thread. That is the flakiness to remove: an adapter's ioctl returns once the line has changed, and the bridge should do the same.

The simplest synchronous form keeps the datagram transport and adds a reply. An unbound sender has no address the relay can answer, so I bind to the automatic abstract name by passing only `sizeof(sa_family_t)` as the length. Then I `poll` for POLLIN and `recv` the answer into a small buffer. Its content does not matter, only that it arrives. A relay that never answers would hang the program forever, so I cap the wait at five seconds and return false. An unknown level is better reported as a failed call than faked as success. Switching to a stream socket would also work, but it would change the relay's framing for no gain.

On the other side, `ModemBridge::Relay` has to `recvfrom` to learn the sender and answer with "ok" after `deliver_` returns. It probably should answer even when parsing fails, so the sender is not left waiting out the timeout. The simulator's dtr and rts stdin commands echo back once applied, so a stdin-driven relay can wait the same way. A test should show that when the ioctl returns, `deliver` has already run, and that with no answer the call fails once the wait runs out.